Every caller that takes a frame from the timeline's `videoAt` gets it back locked and has to remember to call `unlock()` by hand. The same goes for anyone who locks an image, the state mutex, or the render mutex. To do this, each place has its own small hand-written guard class, or a bare lock/unlock pair that an early return or an exception can skip, leaving the frame or mutex held. I want these locks released through the standard library's lock types, so one idiom covers every path out of a scope. Behaviour should otherwise stay exactly as it is today.

Today `renderFrame` takes a frame that `videoAt` hands back already locked. It calls `store` and then calls `frame->unlock()` by hand. `setEnabled` and `suspend` use a private nested `StateLock` class. That class bumps `m_stateWaiters`, locks `m_stateMutex`, drops the counter again, and unlocks in its destructor. `frameState` holds the timeline's render mutex through `ZRYieldingMutex::YieldingLock`. Each of these is a bespoke RAII type or a manual pair, and the other files repeat the pattern: FrameLock in the export loop, LockedEngineImage, and bare lock/unlock in the overlay and preview callbacks.

The images and the yielding mutex already expose `lock`, `unlock` and (for the mutex) `try_lock`, so they meet the lockable requirements. That means `std::unique_lock` and `std::lock_guard` can manage them directly. For a frame that arrives locked, I adopt it with `std::adopt_lock` and call `unlock()` on the `unique_lock` once `store` is done. Releasing early still matters there, because the switch on the result comes after it and shouldn't hold the frame. For the state mutex, I replace the class with a member function `lockStateAhead()`. It does the same counter dance around constructing a `std::unique_lock<std::mutex>` and returns that lock, marked `[[nodiscard]]` so a dropped result is flagged. I could have kept the class and wrapped a `unique_lock` inside it. Returning the lock is simpler, though, and matches `holdYielding()` on the yielding mutex, which `frameState` now uses instead of `YieldingLock`.

Ordering is the edge case. In the waiter count, the decrement has to happen after the lock is acquired, exactly as before, so the worker thread keeps letting outside callers in first. In `renderFrame`, the frame must be adopted right after the null check and before `store`. Then an exception from `store` still unlocks it, where before it would have stayed locked. Callers that return early between the fetch and the unlock are now covered as well.

The header has to swap the `StateLock` declaration for `lockStateAhead`. The other files that take images or the yielding mutex move to the same idiom, and each needs `<mutex>`. A test should check three things: the frame is unlocked after every `renderFrame` outcome, including a throwing store; `setEnabled(false)` still waits for the frame in flight; and `m_stateWaiters` returns to zero after `suspend`.